The message shown when no window exists has no test that drives the real Windows message box. Today's tests check only the caption derivation from the executable path. The behaviour users see is unchecked: an unowned box, titled with the app name, showing the given text, with a single OK button. Add a test that brings up the real box and checks all of these. Separately, the box-showing code should also be able to take an owner window, so that other callers can parent the same box to a window.

Right now show_message either forwards to the message hook from window_hooks() or builds a title from GetModuleFileNameA through app_title_from_path and calls MessageBoxA with a null owner and MB_OK | MB_ICONEXCLAMATION. I want the actual box-building code to take an owner, so I'm splitting it into show_message_box(HWND owner, text). show_message becomes a thin dispatcher that calls the hook if one is set and otherwise calls show_message_box(nullptr, text). That way the no-window path behaves as before and the box logic can be reused with a parent.

The existing test for this area only exercises app_title_from_path, so nothing pins down the real box. MessageBoxA blocks, so the test runs show_message(MESSAGE_FAILED) on a std::thread and records its thread id in an atomic. The main thread polls EnumThreadWindows up to 200 times with 50 ms sleeps, looking for the dialog class "#32770". If no box turns up, I detach the worker and fail rather than hang. If it does, I check several things: the caption is "shell_tests"; GW_OWNER is null; the static text control (id 0xFFFF) holds MESSAGE_FAILED; IDOK exists and IDCANCEL does not. Then I post WM_COMMAND IDOK to close the box and join the worker.

One edge case matters. Without a display, wine shows no box at all, so this test only makes sense under xvfb-run. I should check that the test registration runs it that way. Otherwise it would just time out and fail. The test also assumes no message hook is installed in that binary, which probably holds but is worth a look.